The transcript tests have grown in the wrong places. Some cases overlap with others. One runs the real termios backend against a pseudo-terminal with a live peer and a two-second read timeout. Meanwhile a real gap remains: nothing checks that a `line` entry in raw form rejects a data value too large for a byte. I want the suite trimmed to cases that each pin down something distinct and that run quickly and deterministically. I also want that out-of-range value refused with a "bad value" message, like the other malformed-input cases.

The transcript test file currently has several tests. One checks that every entry kind round-trips through a single line. One parses a hand-written sample with a leading CRLF, comments, blank lines and mixed line endings, and checks the recorded line numbers. A table-driven test feeds malformed input and expects a specific message fragment. One taps a provided device. A last one opens a pseudo-terminal through `testsupport::PtyPair` and records a real session into a file with `TranscriptRecorder`. That last test drives the real backend. It waits on a peer through `pty.Receive` and `pty.Send` and sets `ReadTotalTimeoutConstant` to 2000. So it depends on operating-system timing and on a pseudo-terminal being available, which is the kind of test I want out of this unit file.

The tap logic is what matters here, and `TapRecordsWhatCrossesAProvidedDevice` already exercises it against a provided device. That covers the recorded bytes, the entry ordering, and the annotations of what crossed in each direction. Exercising the termios backend end to end belongs with the tests that run the programs as processes. The sim pty test file is being pared the same way: its header now says the program itself is run by the host's process tests. So I am dropping the pseudo-terminal tap test rather than trying to make it more robust with longer timeouts or retries. A tighter timeout would only make it flakier, and a longer one slows the suite without adding coverage of the transcript code.

The hand-written parsing test is a different kind of loss, and I want to be careful. It is the only place I know of that asserts tolerance of CRLF, a leading blank line before the header, `#` comments, and the source line numbers passed back through the optional `lines` argument. It also checks the `dsr=`, `outx=`, `xoff=` and `xonlim=` settings. Before removing it, I still need to confirm that the round-trip test and the malformed-input table cover these settings and the line-number reporting. If CRLF handling or comment skipping is not asserted anywhere else, the case should move into a surviving test rather than disappear.

The gap I am closing is in the malformed-input table. It has `data=7` after `8N1`, which is refused as an unknown line setting. That tells me `data=` is only accepted when the framing is given in raw form. What is missing is a raw-form line whose data value does not fit in a byte. I am adding `line 300 raw data=256`, expecting "bad value". That is the same fragment the table already expects for `cts=2`, so the parser's wording for out-of-range values stays uniform. The boundary is 256, one past the largest byte. A case at 255 would belong in a round-trip test, not here.

The surrounding changes follow the same direction. The `SimHost` helper loses the open/close/reopen and loader/break helpers that the removed tests needed, and gains a simpler `Send` and `AskLoader`. The serial interface tests fold the write-allowance and keep-timeout checks into one loop. The 301 test now asserts the full message, not substrings. None of that alters the transcript parser itself. I still need to check whether the transcript file's now-unused includes and helpers, such as `TempDir` and the pty support header, should go too.

What the tests should pin down afterwards is deterministic. Every malformed form is refused with a message that names the problem, now including the oversized raw data value. Tapping a provided device records exactly what crossed it, in order. Nothing in this file should wait on a real terminal or a wall-clock timeout.